In the colorimeter setup dialog, the special colour features panel sits over other controls. While it is shown, the controls beneath it can still be reached, for example by keyboard focus. They should be out of use for as long as the panel covers them, so the hidden controls can't be triggered by mistake.

The frmSetupQColorimeter constructor hides FrameSpecialColorFeaturesSelect after setupUi. The frame is shown later as an overlay. Nothing today disables the widgets it lies over, so they keep focus and input while they are out of sight behind it. Other forms have the same pattern: frameGammaSetup and frameIntensitySetup in frmMeasGamma, and FrameDataLoggingSetup in frmSinglePointDataLogging. That points to one shared helper, DisableWhatThePanelCovers from platform/CoveringPanel.h, rather than each form enabling and disabling its own list of controls in every show and hide path. I include the header and register the frame once in the constructor, right after it is hidden.

I haven't confirmed how the helper works out what the panel covers, or when it restores things. That likely depends on geometry at show time and on show/hide events, so I need to check it. A test should show the frame, check that controls under it are disabled and unreachable by tab, then hide it and check they are enabled again. It should also make sure controls the helper had no part in disabling are not turned back on.